When the machine-column grid forces a zoomable picture view at 1× to draw wider than the view, the view shows the picture's top-left corner. This happens, for example, when three screen pixels per line would give half pixels. It should show the picture's middle instead, both when the grid changes and when the window is resized. The user then sees the central part first and can drag to see the rest.

Right now SetMachineColumns just calls PanTo(pan_) after storing the new column count. resizeEvent scales the existing pan_ proportionally to the new size. At zoom 1 the pan starts at the origin, so when DrawnSize grows past the view, for instance at 768×720 with whole 2×4 machine pixels, the visible region stays anchored at the top-left. Scaling a zero offset keeps it zero, so resizing never recentres it either.

I'll add a private ShowMiddle that pans to half the difference between DrawnSize and the view size. Both places will use it when zoom_ is 1, and otherwise keep their current behaviour, so a zoomed-in user's chosen region is preserved. PanTo already clamps the offset inside the picture. When the drawn picture is no larger than the view, the difference is zero or negative, and I expect the clamp to handle that, though it's worth checking. The header comment on SetMachineColumns should mention the centring. The GUI test should check that PicturePoint(0,0) maps to the picture's middle offset, (64, 60), for both previews, and that the pixel-block check starts from the centre.